The shared skin table currently owns each app's list of skin picture numbers. The ripper and the converter should each own their own skin numbers and colours, and pass both in when the table is filled. That way per-app skin data stops living in shared skin code, and colours get loaded along with the pictures.

Right now `LoadSkinResources` sets the skin folder, installs the message box look, and then calls `skin::FillSkinTable(skin::kRipperSkinNumbers)`. That numbers array lives in the `skin` namespace, so the shared table carries ripper-specific data. The converter does the same with `skin::kConverterSkinNumbers`, and so does the bench convert-job path. Colours have no route into the fill call at all. I want each app to hold its own numbers and colours, probably declared in its own skin header. `FillSkinTable` should then take both as arguments, so the shared code knows nothing about which app it serves.

In this file the call becomes `FillSkinTable(kRipperSkinNumbers, kRipperSkinColors)`. Those names resolve inside `namespace ripper`, so `skin/skin_table.h` is no longer needed here. Before I drop that include, I still need to check that `FillSkinTable` and `ReleaseSkinTable` stay visible through another header. The bench code needs the converter's skin header. The converter file gets the same edit. I need to find every remaining caller of the old one-argument signature. A test should check that both apps fill the table with the right counts and colours, and that the call still returns false when pictures are missing.